When a UPC/EAN symbol is read from a single row, any add-on found after the end guard is attached, however far to the right it starts. Unrelated bars or print beside the code then get reported as a 2- or 5-digit extension. The single-row reader should reject distant add-ons with the same distance rule the other-rows search already applies, so both paths agree.

In `addOnOnOtherRows` I drop a candidate whose first result point lies more than a third of the guard distance (`width / 3`) beyond `symbolEnd`, the larger guard-centre X. `UPCEANReader::decodeRow`, though, attaches whatever `extensionReader_.decodeRow` returns, with no distance check at all. That is the cause: the main per-row path accepts far-off bars as an add-on. Copying the inequality into `decodeRow` would let the two copies drift apart. So I put the rule in one static helper on `UPCEANReader` that takes the two guard centres and the add-on start, and call it from both places. That keeps the comment about 30 modules of an EAN-13 and 15 of a UPC-E in one spot.

The helper measures from `right` with an absolute difference. A start more than a third of the distance to the left of the end guard is now rejected too. In `addOnOnOtherRows` I pass `points[1]` as `right` where I used the larger X before, which probably only matters if the points are ever reversed. That still needs a look. `decodeRow` also has to guard against an empty or null first result point before calling the helper. Tests should pin down that an add-on just past the gap attaches, that one beyond a third is dropped on the single-row path, and that both paths give the same answer.